The shared-office plug-in test does not build cleanly with GCC. It looks up three exported symbols by name and casts each one straight to its own function-pointer type, and GCC's cast check objects to those casts. The test should compile cleanly and still check that the office outlives the plug-in.

Today the plug-in exports three extern "C" functions. NoteListen attaches the target and records where to count unloads. NoteStop destroys the target and returns its digits. NotePost posts a SharedNote. The test fetches each one with GetFunc and reinterpret_casts it to a different signature. The loader's return type is probably a generic function pointer, so GCC's cast-function-type check complains about every mismatch. Silencing the warning at each site, or adding a pragma, would spread the problem across three casts.

Instead I will export a single NoteFunctions that returns a pointer to a static NotePlugin table. The table holds Listen, Stop and Post. Those three become file-local functions inside the anonymous namespace, and the struct goes in the shared header. The test then needs only one cast, routed through void (*)(), which GCC accepts, and it should assert that this lookup is non-null. The test's behaviour must stay pinned: the digits read 12, and unloads equals 1 after ReleaseDLL.